The area-rule monster spawn hook and the player level-change hook are declared `noexcept`. Other host-entered functions no longer carry that specifier, and these two should match them. Their declarations must also keep agreeing with their definitions so the project still builds.

Both `SpawnMonsterWithAreaRules` and `HandlePlayerLevelChange` are entered from host code. In this header they are declared `extern "C"`, `MRVN_STDCALL` and `noexcept`. Their definitions carry the same specifier and wrap their work in a try block. The project is moving inbound entry points away from `noexcept`, probably to settle on one convention for them. Many sibling hooks drop the specifier, and several also lose their catch-all wrappers. A declaration and a definition of the same function must not differ in exception specification, or the build breaks. So I drop `noexcept` from both the header and the definitions together.

I keep the try blocks inside these two definitions because only the specifier changes, not how errors are handled there. I leave `unitType`, `spawn`, `eax`, `unit`, `game` and the rest of the parameter lists and calling convention untouched, so the bridges see the same signature. A compile-time check such as a `static_assert` on `!noexcept(...)` for each hook would pin the specifier down. Every other translation unit that declares these names still needs a look for a stale `noexcept`.